When the call-clearing cleaner empties a call history database that the backup manifest does not list, the manifest afterwards should still hold only its real records. Every record in it needs a non-empty domain and path. A record without them corrupts the backup.

The cleaner probably rewrites the manifest after it changes a database, updating that file's record. When the manifest has no record for the file, that step probably inserts or fills an empty record, with no domain and no path. This happens in IOSClearCallsThread's path, or in the shared code that writes the manifest. I still need to check where the lookup falls back to a default-constructed MbdbRecord, for example an operator[] on the map. The fix is to update only records that already exist and to skip files that are not listed. I prefer that to building a record from the path, because the domain cannot be known for sure.

The test builds a backup whose manifest lists only one plist, while the call history store with 3 rows sits on disk. It then runs the cleaner and checks four things: the run succeeds, ZCALLRECORD has 0 rows, the manifest still has exactly 1 entry, and every entry has a non-empty domain and path. So the database must still be emptied. Only the made-up manifest entry must go away.